The picture-effects unit (bild_effekte) is never brought up at program start or taken down at exit. Reading older picture records now goes through its transparency effect, so the unit needs the same startup and shutdown as the other picture units.

The program startup list in ProgramStartupUnits registers the picture units in order: PictureFormats, ImageCache and BildFilter, then ExtClipbrd and the rest. Each entry pairs an init function with a done function or with nullptr. TImageInfos::ReadBis35Chain now builds a TBF_Transparenz and calls ReadBis35 on it, where before it read the colour and threshold inline. That ties file loading to the effects code in bild_effekte. The effects unit has InitBildEffekte and DoneBildEffekte, and it probably registers its effect kinds there. It is not in the list, so those calls never run.

I add an entry named "BildEffekte" right after BildFilter and include its header. Effects probably build on the filter machinery, so they should start after it and, if done runs in reverse, stop before it. I still need to check that done runs in reverse order. A test should load an older record that carries an effect type and strength and confirm it reads back correctly with the units started.